The editor routes every question it asks the user through a dialogs interface so that tests can answer without a modal loop. The rectangle-selection and image-picker tools still open directly, though. Tests that reach them hang, or cannot control what they return. They should be answerable like the other dialogs.

Today IEditorDialogs covers file names, text prompts and information boxes, and QtEditorDialogs forwards them to Qt's standard dialogs. The modal editing tools, the free functions SelectRect and ShowImagePicker declared in tools/QX_SE_SelImg.h and tools/SPImageEditor.h, are probably called straight from editor code. So any test path that hits them opens a real modal window. I am adding both to the interface. The Qt implementation forwards to the global functions with the :: qualifier, and it passes itself as the dialogs object to ShowImagePicker. I am not making them pure virtual as the other methods are. Instead I give IEditorDialogs defaults where SelectRect returns false and both leave rect and bitmap untouched. That way existing test answerers keep compiling and behave as "cancelled". The header only needs forward declarations of QImage and TRect.

The call sites that use the free functions still need to switch to the dialogs object, and I have to check them. A test should confirm two things. First, a fake answerer can set the rect and return true, and the editor applies that rect. Second, the default path leaves the image unchanged.